The front-end run test carries its own plumbing. It builds the sample package from its description file, scrapes the played sounds out of the host's debug output, checks their order, and reads a pixel out of a screenshot. Other package-driven host tests will need the same pieces, and copying them would let the copies drift apart. I want those pieces shared by every host test that runs the sample package, with the front-end run test using them and behaving as it does now. An off-picture pixel or an unreadable description should give a clear failure message.

At present the fixture's WritePackage opens KA_PACKAGE_DESCRIPTION, parses it with package::ParseDescription, asserts that no errors came back, and writes package::BuildPackage's result under Root() + "/Title". Played() splits m_errors into lines and keeps whatever follows "Playing audio file: ". The test body walks that list, counting how far through `expected` it gets in order. Pixel() formats "/frame-%06u.png", reads the file with PngReader, returns an empty vector when x or y lies beyond the picture, and otherwise returns the three colour bytes. None of this is specific to the front end. It is the general machinery for "run the sample package and inspect what happened."

I'll move it into a shared hosttest unit, a PackageRun header and source beside HostProcess. The functions are WriteSamplePackage(titleFolder, error), PlayedSounds(debugOutput), CountInOrder(played, expected), and ShotPixel(folder, frame, x, y, error), plus an overload of ShotPixel without the error argument. I'm writing them as free functions, not as a base fixture class, because they hold no state and each caller already keeps its own m_errors and Shots(). This way tests built on other fixtures can use them too. The includes for PngReader, Description and Generator then move out of the test file into the shared source.

Moving the code gives me a chance to fix some edges. The old WritePackage never checked whether the stream opened. A missing description file just produced empty text, and that probably came back as a parse error or an empty package, which is confusing either way. The helper will report "cannot read" followed by the path. The old WritePackage dereferenced `errors.front()` only inside an assertion message, and the old Pixel accepted negative coordinates without any check. ShotPixel rejects x < 0 and y < 0 as well as points past the picture, and sets an error that names the frame file. When the PNG read fails it returns empty and leaves PngReader's message in place, instead of going on with zero width and height. The fixture's Pixel then expects a non-empty result and streams the error.

That changes one behaviour. The old Pixel did not flag an off-picture point; it only returned empty. The new one fails the expectation. I think that is the better behaviour, but I need to check the existing Pixel calls in this test to make sure none of them relies on an empty result. CountInOrder keeps the old subsequence semantics exactly: extra sounds in between are skipped, and it returns how many expected names were matched. The test's message indexing with min(next, size-1) still works unchanged.

The build also needs attention. KA_PACKAGE_DESCRIPTION must now be defined when the shared source compiles, not only for this test, so the target that builds the new unit has to carry that define and link the package tools. The test itself should keep passing as it does today. That run is what shows the helpers match the old inline logic.